A few C++ statements are wrapped in ways the project's automatic formatter would lay out differently: a date-offset expression and a month-bound ternary in the time-window reader, plus option tables and a UTF-8 length chain elsewhere. Reformat them to the formatter's layout, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ParseIsoTime the days value is built from sys_days(date) plus a conditional days(1) or days(0). Today that conditional is wrapped and hugely indented under the first operand. In RecordReader::Read the `last` month bound is a ternary whose false branch, "9999-99", hangs on its own aligned line. Both parse fine and behave correctly. They just don't match what the formatter produces, so any run over the file rewrites them and adds noise to unrelated work. The fix is to break after `+` and after `=` and let each right-hand side sit on one continuation line. That is the formatter's own choice; hand-tuning a different layout would only be undone on the next run.

Nothing about meaning changes. The endOfDay/dateOnly condition, the one-millisecond step back before MonthOf, and the "0000-00"/"9999-99" sentinels stay exactly as they are. The same pass also touches the option tables and the ValidUtf8 length chain in another file. No new test is needed. Existing parsing and window tests should pass unchanged, and a formatter check over the tree should report nothing.